When a calculator variable file (.83p/.8xp) is written to a disk that runs out of space, the conversion still reports success and hands back a truncated file. A write cut short, as on a full disk, should be reported as a failure of that output. It should never pass silently as a good file.

calculatorFileBytes has tifiles_file_write_regular write the variable into a scratch folder. It frees the returned filename and treats a zero result as success. It then reads the file back with readAll and returns those bytes. The library does not check its own writes, so a short write on a full disk still gives zero, and the damaged bytes go out as the result. Checking errno or the file size would mean guessing at the library's internals. Instead I parse the bytes I read back with readCalculatorFile and compare them to what I asked for. That means the tileset bytes, the program name, and the protectedProgram and archived flags. A parse failure gets one message and a mismatch gets another. Only when both pass do I assign file. I'm renaming the library's out-parameter to writtenName so that written can hold the bytes.

The command-line test should run the tool with a small RLIMIT_FSIZE and SIGXFSZ ignored. For each of a .png, an .8xp and an .asm output, it checks exit code 1 and a single stderr line prefixed with the output name. It also checks that nothing is left in the folder except the input. The cleanup of the output and temp files probably happens elsewhere and still needs a look.